The tray icons (GtkTrayIcon and StatusNotifierItem) load their pictures with gdk_pixbuf_new_from_file. That call skips the checks the image loader already makes on format, header size and truncated files. Icons should be read under the same rules, so that a huge or cut picture is refused rather than decoded.

Today LoadImageFile and the thumbnail cache's LoadCachedPng each repeat the same steps. They read the bytes with ReadPictureFile, inspect them with InspectPicture, and refuse an oversized header before calling DecodePixbuf. Each file also has its own TooLarge helper, and the two differ slightly in integer widths. The tray code takes none of these steps. I want one entry point in PixbufDecoder, DecodePictureFile(path, optional format). It runs the read, inspect, size check and decode, and takes an optional format restriction so the cache can insist on PNG.

The size test becomes one shared TooLargeToDecode, taking int64 width and height next to kMaxDecodePixels. That way every caller agrees on the bounds, including refusing zero or negative sizes. SaveBitmapFile can use it too; that also turns away an empty image, which the old Empty() check covered, probably. LoadImageFile keeps its second check on the dimensions of the decoded pixbuf. Tests should show that a truncated file, a header over the limit and a non-PNG in the cache all come back null, and that the tray still shows a valid icon.